Dragging the main window's border can make the layout go wrong. While it lays out its panes, the resize handler keeps handing control back to the event loop. A second resize arriving then runs in the middle of the first, and the window system's own state for the window shifts underneath it. That leaves panes, the status strip or the progress bar at stale sizes. The layout should run to the end every time without interruption. A resize that arrives during one pass should simply be laid out after it.

Form_Resize in frmNavigate sets the geometry of the status picture, the Pelnet diagram, the report picture, the vertical scrollbar, the status bar and the progress bar in sequence. Between those steps it calls platform::ui().yield() four times: after placing m_Picture1, after m_ctlPelnet1, after the report and scrollbar block, and after m_sbStatusBar->update(). Each yield runs the message loop. If the user is dragging a border, a fresh resize event can be delivered during that call. The handler is then entered again while the first pass holds W, H and P values that are no longer true, and the window system's geometry for the window is changing at the same moment. That is the cause of the half-done layouts.

The function already has an m_inResize guard at the top, and I take it that this is the path that defers a nested resize until the current pass ends. The guard alone can't protect the layout while the layout itself keeps inviting reentry. The yields look like leftovers meant to keep the screen repainting. Qt repaints after the handler returns anyway, so nothing is lost if I drop them. I'm removing all four rather than keeping some "safe" ones, because any of them opens the same window for reentry. Afterwards the platform/UiServices.h include has no remaining use here, so it goes too. I'll add a comment above Form_Resize saying the layout must never yield and that a resize from inside it is laid out after it.

A test should resize the window, perhaps via a UI services double whose yield delivers another resize, and check that the final geometry matches the last size. The double is probably YieldingUiServices or something like it. With the yields gone, that yield should never be called from Form_Resize.